Undo records give no sign of which of their owned members (envelopes, stored blocks, writers) they actually fill. So putting a record back or throwing it away has to treat every member alike. Each record should say what it carries, so that undo and release touch only what is really there.

When a change is journaled, pop_history_front hands the popped envelope to one of two places. The first is the current write's own record, used when write_undo_ is set, its route is this route, and it has not popped yet. Otherwise it goes to a new HistoryPop record that keeps the route, the descent count and the envelope. Neither path marks which slot now owns something. The other journaling sites are getting a holds mask, and undo will probably rely on it. So this site must set the matching bit on both paths: a popped bit on the write record, and an envelope bit on the HistoryPop record. Otherwise the popped envelope would probably be skipped on undo or leaked on discard.

I also drop the write_undo_->route == &st test. A write trims only its own route, so while write_undo_ is set the test always holds. drop_stored gets the same treatment. Only the first pop in a write is kept on the write record. Later pops still get their own HistoryPop records, which must carry the envelope bit too. A test should do a journaled write into a capped route that trims more than one envelope, then check that undo restores every envelope in order. A second test should discard the journal and check that no held envelope outlives it.